Several test suites each carry their own helper for writing fixture files into temporary directories, and these helpers differ. Some create parent folders and some don't. Some write in binary mode and some in text mode. Only one of them checks whether the write succeeded. Tests need one shared way to write a fixture file that makes its folders, writes the exact bytes, and fails the test when the file cannot be written. Without that, a failed setup step is silently ignored and tests pass or fail for the wrong reason.

In this XML loading test, `Write` streams text into `std::ofstream(mDirectory / name, std::ios::binary)`. It creates no folders, so the include-chain test and the scrambled-file test each have to call `create_directory` for "sub" or "installed" first. The scrambled test also bypasses `Write` and opens its own ofstream. Neither path notices a failed write. The other suites repeat the same pattern with small differences: one `WriteText` opens in text mode, and only `SearchPathFixture::Write` asserts `file.good()`. I'll add a `WriteFile` to TestSupport alongside `DataPath`, with overloads for `std::string_view` and `std::vector<std::uint8_t>`. It creates parent directories, opens in binary with truncate, and reports `ADD_FAILURE` with the path when the stream isn't good.

I'm choosing ADD_FAILURE over ASSERT because it works from a void helper shared across fixtures, and the test still gets marked failed. Here, `Write` forwards to the helper. That lets me drop the manual `create_directory` calls and route "installed/jobs.xml" through `Write`, and the `<fstream>` include goes away. The other suites switch over too, and `WriteBytes`/`WriteText` in the mipforge helpers are deleted. The existing tests should keep passing unchanged. The main things to confirm are that nested relative paths get their folders made automatically and that scrambled bytes round-trip exactly under binary mode.